After someone confirms a remembered file dialog, the caller learns which files were picked but not which file type the user confirmed with. Callers that treat files differently by the chosen type need that choice handed back. Existing callers should keep working unchanged.

Right now ChooseRememberedFiles shows the dialog, and on a confirmed choice it works out the 1-based filter index from the position of selectedNameFilter in the filters list. It stores that index, together with the folder of the first file, in the template. Then it returns only the files, so the index is lost to the caller. I'll add an optional std::int32_t* out-parameter, defaulted to nullptr in the header, so no existing call site has to change. I'll write the same filterIndex that gets stored, and only in the confirmed branch. On cancel the pointer is left untouched, and a caller can tell that case from the empty list. I prefer this to returning a pair or struct because that would break every current caller. The header needs <cstdint>, and the comment should say the index is 1-based.

A test should pin down three things. Confirming with the second filter yields 2. Cancelling leaves the caller's value as it was. Passing nullptr still works. The screenshot entry point is gaining a hook that runs before the scan, which probably helps drive such dialogs in that test.